The elevated-service confirmation that a connect pass hands to the core interface can outlive the connection repository that made it. The core interface keeps it and may ask it again later, for example when a reload falls back to a restart. By then the providers may have rebuilt the repository. Today the confirmation writes its "admin refused" answer straight into a flag on the repository, so after a rebuild it writes into an object that no longer exists.

A kept confirmation must be able to run after its repository is gone without touching it. It also must not disturb a later pass on the same repository or on a new one.

The profile's own override should also be the text merged into its options, replacing the separately installed override callback.

Right now `prepareAdminBgService` sets `m_vpnChoiceAsked` directly. When it has to wait on the service, it captures `bool *refused = &m_adminRefused` in the lambda it gives to `setConfirmAdminBgStart`. The comment there assumes the confirmation runs inside this connect pass, while the repository lives. That assumption is wrong, because the core interface holds on to the lambda. Once `connectionRepositoryProvider` is invalidated and the repository is destroyed, a later `service->start` would run `confirmAdminStart` and write through a dangling pointer. `connect` also resets both flags at the top of each loop iteration. So a confirmation left behind by an earlier pass could mark a refusal on the current pass and wrongly trigger the ask-again path.

My fix is to move the two flags into a small `Pass` struct held by `shared_ptr`, and to create a new one at the start of every loop iteration in `connect`. The lambda captures a `weak_ptr<Pass>`, and `confirmAdminStart` takes a `weak_ptr` in place of `bool*`. When the weak pointer fails to lock, the answer goes nowhere. When an old pass's record is still alive, the write lands only in that record. I considered capturing a weak pointer to the repository itself. That would need the repository to be owned by `shared_ptr` in a way I would rather not rely on, and it still would not separate one pass from the next. Clearing the confirmation in the destructor is not enough either, because the core interface holds its own copy.

The override callback, `setProfileOverride`, exists only so tests can inject text. `applyConfigOption` can read `profile.profileOverride()` instead. The test of the core's answer then puts the mixed-SNI-case JSON in the profile's populated headers rather than installing a callback. I'm also making the destructor and `watchConnectionStatus` virtual. That probably lets tests or other code hold the repository through the base class and override the stream. Both call sites in the source file, in `connect` and `prepareAdminBgService`, need to switch to `m_pass`.

The new test should do the following:
- Connect with `NEEDS_ADMIN` so a confirmation gets stored.
- Disconnect, invalidate the provider, and check the first repository has expired while the confirmation is still set.
- Start the service directly with it refusing, and expect a failure after exactly one extra wait prompt.
- Switch the decision to `NO` and check that the second repository connects and clears the confirmation.